The table layer has two places that hand a held line to the block parser after it has turned out not to be a table row. One is a line feed arriving while the line start is still undecided. The other is an unpiped header candidate whose line ends without a "|". Both copy the same steps: pass the held line, clear the buffer, return to pass mode. A forward declaration also sits ahead of the function that releases a line start. The duplicated code should be written once and read top to bottom, with no change in behaviour.

In `line_start_byte`, a '\n' arriving while the line is still held makes the code call `pass_line(layer, held(layer))`, clear `layer.line`, set `layer.mode` to `LayerMode::pass`, and return the status. `unpiped_bytes` repeats exactly those steps when `k < reach`, after setting `used = k + 1`. Separately, `release_line_start` is declared before `line_start_byte` and defined after it. It feeds the held bytes to `layer.blocks` through `feed_bytes`, then clears the line, switches to pass mode, and sets `at_line_start` to false. The two copies could drift apart if someone edits only one.

I'll factor the shared sequence into a small `pass_held_line` helper. I'll also move `release_line_start`'s definition above its first use so the forward declaration can go. I'm keeping the two helpers separate because they are not the same operation. The full-line path goes through `pass_line` and leaves `at_line_start` alone, presumably because the newline puts us at a line start again. The release path feeds only the partial start and clears `at_line_start`, because the rest of the line follows unheld. Merging them behind a flag would blur that difference.

The ordering matters. The status is computed from `held(layer)` before `layer.line` is cleared, and the helper has to preserve that, since `held` probably views the line buffer. In `unpiped_bytes`, `used` still has to be set before the call. Nothing outside this file needs to change. Existing table tests should still pass. To pin down behaviour, I'd check that a line without any "|" passes through unchanged. I'd also check that an unpiped header candidate whose line ends before a "|" is rendered as ordinary text, and that a line beyond the unpiped reach is still released to the block parser.